A scene's start, end and speed automations ignore the timing panel's switches. Turning a ">" switch on or off does not make that automation play or stop. The reverse and ping settings are ignored too, whether "use scene" takes them from the scene or from the timing panel. A trigger of the scene's motion always rewinds the automations to their first point. It does this even when "use scene" is off and the timing panel's "trigger" is off, and with reverse on it still rewinds to the first point instead of the last. Automation playback should follow what the panel shows, so that the controls do what they say.

Right now SingleScenePlayer builds the start, end and speed AutomationRecorders from the scene's record and play flags. The only other thing it does with them is the trigger lambda. That lambda writes playIndex = 0 on all three. Nothing links playStartAutomation and the other play flags to the motion's enableMotionStart, enableMotionEnd and enableMotionSpeed switches. Nothing sets the recorders' reverse or ping flags. The trigger never checks useSceneAutomationSettings or timingSettings.trigger. Resetting playIndex to 0 is also wrong when reverse is on, because a reversed loop has to start from its end.

I'll add a small helper that copies the settings onto the recorders. It picks the loop settings from motion.settings when "use scene" is on and from motion.timingSettings otherwise. It sets reverse and ping on each recorder and copies the three enable switches into the scene's play flags. I call it from sampleTick, so a change in the panel takes effect on the next sample without any subscriptions, which would be a lot of wiring on the audio path. The helper does only a few atomic loads and stores, so it is cheap. The benchmark with tempo and range automations should confirm that. The constructor also calls it and then restart()s each recorder, so a reversed automation starts from its last point. The trigger now returns early unless "use scene" or the timing panel's trigger is on. Otherwise it refreshes the settings and restart()s instead of writing playIndex directly. An automations() accessor lets me loop over the three recorders in one place. Recording still takes priority, since a recording automation does not play anyway.

The test should run a three-point speed automation through two points, a scene trigger, and two more points. It should cover four cases: scene forward, scene reverse, timing-panel reverse with no trigger (which keeps running freely), and timing-panel forward with trigger on. It should also check that an automation whose ">" switch is off leaves its value untouched.